The source files no longer match the project's formatter style. The cause is probably a change to the formatting settings, such as the column limit or the include ordering, after which nobody reformatted the tree. In this sample animation builder the "motion/PoseMath.h" include sits out of alphabetical order. Several wrapped calls and the long bone list are also wrapped differently from what the formatter now produces. This needs fixing so that a format check passes, later changes show only real edits, and behavior stays exactly the same.

In this file the include block lists "sample/SampleSkeleton.h" and "support/ifp/IfpBuilder.h" before "motion/PoseMath.h". A sorted include order puts the motion header first. The turnQuaternion call inside the turns loop is wrapped with its arguments aligned under the opening brace. The formatter now prefers to break straight after the open parenthesis and keep the three static_cast components on one line. The `body` vector of bones in buildSampleAnimations is packed with uneven rows, while the formatter wants fixed columns of seven aligned entries.

Neighbouring files show the same drift: the frame order array, the torso rings, the mmap call, the VMD helpers and the name-case test table. So I treat this as a tree-wide reformat under the current style rather than hand-tuning each file. I run the formatter over every source file instead of hand-editing hunks, so the output matches exactly what a check will expect. Hand edits risk small differences in alignment.

Nothing about semantics changes. The bone list keeps the same entries in the same order, from Pelvis through RToe0. That matters, because the order probably decides the track order in the built IFP. The turn math and the casts stay untouched. Moving the include is harmless only if the headers do not depend on each other's include order, and that probably holds. The sample animation output should stay byte-for-byte the same, and a format check in dry-run mode should report no differences.